Viewing a Topic from the main form does nothing useful today. Instead of showing the selected Topic, it pops up a notice that the topic runner is not part of this build. The "Try it now" button, which builds an executable, also never launches the new program. Users expect View to actually display or run the chosen Topic according to its type. They also expect "Try it now" to start the freshly built program and wait for it, the way a program Topic runs.

Right now `viewTopic` hands `storage::ViewTopic` a `TopicRunner` lambda that only calls `ShowInfo` with a "not part of this build yet" message and the entry's first field. `ExecBtn` calls `build::CreateExecutable(m_state)` and stops there, so the user gets a file on disk and nothing runs. Both gaps exist for one reason: no runtime dispatch was wired into the form.

For View, I replace the placeholder with a call to `runtime::RunTopicInWindows(entry, m_state, this)`. That function gets the whole entry, the app state and the form as parent, so it can choose how to present the Topic by its type code. The lambda now needs to capture `this`. For "Try it now", I could launch the program directly with something like QProcess in the form. I'd rather pass a callback into `build::CreateExecutable` that receives the built path and calls `runtime::RunProgramCommand(4, shell::FileNameOf(path), m_state.WorkingDirectory)`. That way the new program starts exactly like a program Topic, and CreateExecutable only calls back once it has a real path, so a failed build launches nothing. This means `CreateExecutable` has to accept the callback, and I need to check its other callers. The form also has to include `runtime/programrun.h` and `runtime/windowscreens.h`.

I still need to confirm that type code 4 really is the program type that `RunProgramCommand` expects. A test should check three things: View forwards the selected entry to the runner instead of showing a message, the callback receives the built path, and a failed build never calls it.